Chunk conversion in the EEG streaming callback is slow for wide chunks. Every chunk is converted one channel at a time, with strided writes into the interleaved sample buffer, even in the common case where the headset delivers every channel as 32-bit float. With many channels this costs more per chunk than it should. The callback should handle that usual layout much faster, and the output must stay identical.

Today ChunkCallback fills entry.samples by looping over channels. For each non-null channel it dispatches on that channel's type through ConvertChannel and writes every sample at a stride of channel_count into the destination. That means one pass per channel, and each pass touches a different position of every output column, so cache use is poor when chunks are wide. The headsets almost always send all channels as KX_DATA_TYPE_FLOAT32, so I want a fast path for exactly that case. I'll first check that data is non-null and that every channel pointer is non-null and float32. If so, I walk samples in the outer loop and channels in the inner loop, writing samples[s * channel_count + c] contiguously from static_cast<const float*>(data[c])[s]. Then I push the entry and return early.

Any null channel or mixed type falls back to the existing per-channel loop untouched, so the handling of null channels and of other types stays as it is. I'm not rewriting the general path to be sample-major, because that would put a type dispatch inside the inner loop. The fast path must fill entry.received_at and sample_frequency_hz before the branch, and that already happens above it. A test should feed an all-float32 chunk and compare the interleaved output against the per-channel path. It should also check that one null or non-float32 channel still goes through the old route.